The test that kills a writer mid-write (KilledWriterLeavesOneCompleteVersion) waits a fixed random 1–20 ms before each kill, whatever the machine. On a fast machine most of those delays fall well after several writes have finished, so few kills land inside a write. On a slow or loaded machine they may all fall before the first write finishes, and then no round ever sees a new version. The kill timing should follow how long a write really takes on the machine at hand. The test should also not end without having seen at least one completed write.

Today the test writes version 0 with WriteFileAtomically, then runs exactly 30 rounds. In each round it forks a child that keeps writing new versions, sleeps for a delay drawn uniformly from 1000–20000 microseconds, and SIGKILLs the child. It then checks that the file holds either the previous version or one from this round. It also counts how many rounds produced a change. Those fixed delays bear no relation to how long a write takes here, so both the fast and the slow case test less than they should.

I time the initial write with steady_clock and floor it at 50 microseconds so a very quick first write doesn't make the delays meaningless. Each delay is then that write time multiplied by a uniform factor between 0.2 and 3.0, so kills fall both inside the first write and after a few writes. Timing a single write is noisy, and a busy machine can be slower than the sample. So whenever a round ends with the version unchanged, I lengthen the base time by 1.25, capped at 2e6 microseconds. In a slow spell this only makes rounds longer and never makes them useless. I don't shorten it after a change. Keeping the scheme one-directional is simpler, and the checks stay correct however long the delays grow.

The loop still runs 30 rounds. If none of them produced a change, it keeps going up to round 200, so the test doesn't pass without ever seeing a completed write under a kill. I need to include chrono. The assertions themselves stay as they are: the file is never torn, the version is the old one or from the current round's range, and no temporaries are left behind.